The corporate-representative inquiry screen handles its member number field by hand, unlike the other code fields on inquiry pages. It shows no member name next to the number. F1 opens the representatives' picker and searches through screen-specific code. The empty-field refusal is a hand-written message. I want this field to behave like the page's other code fields: show the member's name, accept a typed name for the F1 picker, search at once on a pick, and refuse an empty search in the usual way. That way it stays consistent with the rest of the screens.

Today `edtMemberNo` is declared as a plain `Kind::Edit` criterion that is 90 wide. TfrmDBS230 compensates in two overrides. `bbtSearchClick` normalizes the text with `NormalizeNo10`. If the result is empty, it shows its own error and focuses the field; otherwise it writes the normalized number back and calls the base. `edtKeyDown` catches plain F1 on the field, calls `PickCorporateMember` with the typed text, writes back the chosen number and runs the search. The member's name is never shown. Each rule lives in this screen rather than in the shared criterion machinery, which is why the field looks and acts unlike other code fields.

The inquiry page already has a `Kind::Code` criterion with a name lookup and a picker. It now also gains `freeText` and `searchOnPick`. With `freeText` the edit skips the digits-only validator, so a name can be typed for F1. With `searchOnPick` a pick searches immediately. The event field on DBS130 is moving the same way, so I'll declare this field in that style. The `name` function looks up MEMBER_NAME in BB010MS by the normalized number. The `pick` function delegates to `PickCorporateMember`. `required` plus `subject` lets the base produce the empty-field refusal in place of my hand-written one. I'll widen the field to 100 and keep `printed = false`. The F1 override goes away entirely. Its declaration in the class header has to go too, which still needs a look.

I keep a slimmed `bbtSearchClick` that writes back the normalized number before delegating. The search should still use the number in the house's form, and the field should show what was searched. I'm assuming the base's required check runs inside `TInquiryPage::bbtSearchClick`, after my normalization, so the refusal sees the normalized text. I should confirm that, and also what `NormalizeNo10` returns for blank input. Since the lookup also normalizes, a short typed number still finds its name.

A test should pin down four things. F3 with the field empty shows the refusal, leaves focus on `edtMemberNo`, and lists nothing. That matches the pattern the shared `searchedOrRefused` helper checks. F1 on a typed name opens the picker with that text, and a pick fills the number and searches without another key. The edit accepts non-digit text. Leaving the field with a valid number shows the member name.